The command-line front end keeps its own copies of texture helpers: spotting an MTEX ODF table, naming sample-symmetry codes, and answering the ODF check's questions non-interactively. Every front end should share one implementation so they detect files and name symmetries identically.

Today the CLI helpers file defines `LooksLikeMtex` and `SampleSymmetryName`, and its header also declares the `NoQuestions` class. `LooksLikeMtex` reads at most the first 10 lines. Each line is capped at one character past `texture::kMaxODFLineLength`, since the loop keeps reading while `line.size() <=` that limit. It returns true if a line contains "phi1", "Phi" and "phi2". `SampleSymmetryName` maps codes 0, 2, 7, 8, 9 and 10 to names and falls back to "code N". `NoQuestions` answers `kAnswerNo` to everything. None of this is CLI-specific. The GUI form is also moving its Fij computation onto `api::FillWorksheetFactors`, so it makes sense to keep shared logic in one layer rather than in the CLI.

I am dropping these helpers from the CLI header and source, and the CLI verbs that call them probably need to switch to the shared versions. I still need to check every caller. Tests should pin the existing behaviour: detection of a header on line 10 but not on line 11, truncation of over-long lines, case sensitivity of "Phi", and every symmetry name including the "code N" fallback.